The dataset matching tests need tidying. Matching plate nodes to their slice columns is tested in a separate test file, apart from the rest of dataset matching. Two tests here also depend on the shared survey, asia and alarm samples, so they skip on machines without that data. The state-recoding test uses a two-state node, so it only ever checks a swap. I want one self-contained set of matching tests that runs everywhere. It should cover slice columns of plate nodes and recoding through a permutation that is more than a swap.

Today this file covers matching by id, whole-column checks, nodes from columns and data sets from saved cases. It then ends with two tests on the shared samples. The first reads the survey and asia pairs and checks that every matched column's state names equal the node's outcomes and that no cell changed meaning. The second reads alarm and checks that its integer columns are outcome indices, counting zeros in HYPOVOLEMIA against a prior of 0.2. Both start with VELOM_REQUIRE_SHARED_DATA, so they skip without that data. The comment on SliceColumnsOfPlateNodes points to datasetSliceMatching_test.cpp for real plate nodes. The companion delimited-file tests drop two of their own shared-file tests as well, so the suite is moving toward small built networks.

The recoding test gives A the outcomes low/high and a column ordered high/low. With two states, any recoding bug that just reverses the order would still pass. I am giving A three outcomes, low/mid/high, and a column ordered high/low/mid with cells 0, 1, -1, 2. Then the mapping has to be a real permutation. The described result becomes high, low, ?, mid under the type line A:t[low|mid|high]. The record-index check further down reads the same column, so its expected integers follow the new order: {2, 0, 1} instead of {1, 0, 1}. The 9 in B_1 still shows that integer columns stand as they are.

For plate nodes I am bringing the slice tests into this file instead of citing another one, and updating the comment to point at the tests below. The first new test builds nodes A, B, C and D, optionally a node literally named B_1, and makes B and C plate nodes in a network of 3 slices. It is table-driven and compares (node id, slice, column) tuples. The cases are: a single slice column beside a plain column and an unmatched Z; plate columns given out of order (C_1, B_2, B_1, C_2); and a real node named B_1. The expected orders pin the rule. Plate entries come in node handle order, and within a node in column index order, so B's slice 2 at column 1 comes before its slice 1 at column 2. A node whose id is exactly B_1 takes that column at slice 0, while B_2 still goes to B at slice 2.

The second new test checks that a slice column is recoded just like its node's own column. B_2 has states high/low and cells 0, 1, -1, and becomes 1, 0, -1 with names low/high. A float column named B_1 sits beside it and must not be read as a slice, so exactly one match, (b, 2, 0), is expected. NAN comes from <cmath>, which is already included, and <tuple> is already there for the entry type. <algorithm> was only used for std::count in the alarm test, so it goes. The header comment drops the shared samples and mentions plate nodes.

This relies on a Matched helper and on ColumnDescription and Columns from the dataset test support. I need to check that Matched exists there and asserts success, and that the old slice-matching file is removed or emptied so its tests do not run twice. The build list for tests probably names that file too. Its PlateChain-style helpers may not be needed anywhere now, which the companion EM file already reflects by dropping its own copy.

I am not trying to keep sample coverage through a trimmed copy of the shared files. The properties those tests checked, outcome order and index meaning, are pinned more exactly by the small recoding cases. They also then run without the data.